The recording sequence that drives the MCI device shows its own error dialogs. That ties it to the contest state, so it can only be tested by inspecting captured message texts. Its callers, the microphone settings window among them, cannot decide what happens with a failure. The sequence should report what went wrong as data: folder lost at a given step, a device error with its command, or a recording folder that cannot be used. The UI layer should then present that report. Behaviour the operator sees should stay the same. The microphone settings window has to be adapted to this.

At present RecordingSequence takes a ContestState and calls Context.Messages.Inform directly. Run shows "動作エラー！( n)" when the MCI command could not be sent, and CloseLeftover shows the "グラフデータ保存フォルダが正しくありません！" text. Start and Finish return plain bools. The microphone settings window builds a sequence with Context, Commands and TestRun. It checks those bools and relies on the sequence having already shown a message. So the sequence's messaging cannot be separated from its logic. The tests end up asserting on Japanese strings in Folder.Messages.

I'll drop the context from RecordingSequence entirely. CloseLeftover, Start and Finish will return an AudioStep that carries a Done flag and a list of failures. Run appends to a report passed in. When MciRun says the command was not sent, it records FolderLost with the step number. Otherwise it copies the run's own failures, which are probably the device error with its status and command text. In the window, every sequence call but Abandon goes through Succeeded(Context.Messages, ...). That helper is probably where the failures are reported and Done is returned, so the operator still gets the same dialogs, only now from the UI layer. The one place the window reported directly, when CopyFileReplacing fails, becomes Report(Context.Messages, AudioFailure(RecordingFolderUnusable{})). That way the same failure type is used wherever that message arises. Abandon keeps returning nothing and is called without Succeeded, since an abandoned run should stay silent.

I could instead keep a messages reference inside the sequence. That would only move the coupling around and still leave tests matching text. Returning values follows what RecordEntrant already does in the result display. SaveMicSettings now seems to return a report too, so Register wraps it in Succeeded. The window now takes a ContestSession instead of a ContestState. It includes FactorySettings and OperatorMessages, and calls LoadBasicSettingsOrRecover in LoadOnOpen. Other windows are moving the same way, and their constructors and callers need the same checks.

The edge cases need care. A partial Start must keep any failures already gathered and set Done false. A failure during the record command must still call Abandon before returning. Finish must stop at the first FolderLost and abandon the device. When a start is abandoned during its wait, no failures should be recorded, because the old test expected no message there. CloseLeftover succeeding while the device reports a status should still pass that status's failures through, and Done stays true.

The tests should check failure values exactly. An open on a directory gives DeviceFailed with MciFileNotFound and the exact open command. Removing the folder gives FolderLost{3} from Finish and RecordingFolderUnusable from CloseLeftover. The device must still be stopped. An abandoned start must leave start.Failures empty and the alias closed. The fixture builds the sequence without any context.